The Parser test fixture configures the 3A statistics hardware inline in its SetUp. That is a 1920 x 1080 frame with the full pixel range, which the parser's saturation tests rely on. Other driver-backed tests cannot reuse the setup without copying it, and the copies can drift apart. The configuration should be available to every test that builds on the shared driver fixture.

Today the Parser fixture's SetUp does several things after bring_up(). It builds an img_dsp_mode set to LISO with no batch, fills the AE, AWB and AF tile configs, and asserts that vors_img_dsp_3a_config_aaa_stat returns 0 for channel 1. Only Parser can use that. I want the setup to sit next to bring_up() in AlgoOnDriver, so I'm giving that fixture a configure_statistics method and having Parser call it. I'm keeping the tile values exactly as they are, because the saturation tests read back the 0 to 16383 range. The fixture header then needs img_dsp.h for the mode and tile types.

The helper uses ASSERT_EQ inside a void member, which is fine in gtest. A failure only returns from the helper, though, so Parser's SetUp carries on afterwards. That matches how bring_up() already behaves.

The same cleanup moves the stat-area layout into a shared aaa_stat_desc_layout with a static_assert on the size. No new test is needed here; the existing parser saturation tests should still pass.